Log listings show the year wrong. Any entry dated after 1999 gets a three-digit year such as 124. With a nine-letter month like September, the year also runs straight into the month name. Entries should show the full four-digit year, set apart from the month, so dates read plainly.

FormatLogEntry builds the date text from DateFields. It prints the month name padded to nine characters, then prints d[0] - 1900 in a three-wide field with nothing between them. d[0] is probably the full calendar year, so this is an old two-digit-year habit. From 2000 onward it gives three digits, which fill the field completely. A long month name such as "September" then leaves no gap before the year. The fix is to print d[0] itself in a four-wide field, with a literal space before it. I keep a fixed width rather than dropping it so that columns stay aligned. Day and time fields stay as they are.

The date part grows by two characters. The outer format still places it as a plain %s between the user and module columns, so the layout only shifts right. Anything that parses or measures this listing by position still needs a look. A test should format an entry dated in September of a 2000s year. It should confirm the output holds the full year as four digits, with a space after the month name. It should also check that day, hour, minute and second keep their two-wide fields.